There is no way to try how the program behaves at a day change or a shift change short of waiting for the real moment or changing the machine's clock. I want a `--clock-start` launch option that starts the program's clock at a chosen local time, after which it runs on in real time. A malformed time should be rejected with an error.

Today main builds a SystemClock in both the headless and the desktop paths and hands it to Engine. Because Engine already takes a Clock by reference, the natural seam is a second real-time clock that keeps a fixed offset from the current time. ManualClock is the wrong fit: it stands still until moved, and I want the shift change to actually happen while the program runs. TakeLaunchOptions gets a new branch that parses the next argument with Qt::ISODate into a QDateTime field on LaunchOptions. An invalid or missing value sets error and stops parsing, the same as a malformed option. The usage text needs a line for the option too.

I'll also move the HeadlessSignals setup ahead of RunStartup, so that a SIGTERM during start-up still stops the engine in order. The test should pin down two things: a valid local timestamp parses to exactly that QDateTime, and a value like "soon" produces an error.